Sending commands to the projector currently yields only the human "STATUS" line: text such as " Input mode 3" or "  S1=… C ,  S2= …". A script that wants the input mode, lamp hours, temperatures or pressure has to pick that line apart again. We want each reply also available as a typed value (number, code plus text, list of readings, or null) that a program can read. It must come from the same table rows and reply fields the status line uses, so the two forms never disagree. Status queries should also be sendable by name, for example "status", "orientation", "temperatures" or "pressure", as well as by their raw text.

Today every reply goes through `DecodeReply`, which asks `SelectQuery` for the query from the controller state and turns the rendered reply into a status string. `FromTable` walks the whole table and keeps the last row whose key equals the leading `keyLength` characters. `LampHours` takes the first 38 rendered characters. `Temperatures` cuts `Left(r, 10)` and 8-character pieces at positions 15, 28 and 41. All of the knowledge about where values sit in a reply is buried inside string concatenation, so nothing typed can be reused.

I want a second decoding that shares that knowledge rather than copying it. So I pull the row lookup into `MatchRow` and the cuts into `LampHoursField` and `TemperatureFields`. `FromTable`, `LampHours` and `Temperatures` then call these too, and the strings they build stay the same. One subtlety: `MatchRow` uses `find_if` and returns the first matching row, while the old loop let the last one win. That only matters if a table repeats a key. I believe the keys are unique, but the tables still need a look. The typed entry point, `TypedReply`, takes the query explicitly and the raw reply with its CR, and renders it itself. A caller sending by name knows the query from the command, and going through `SelectQuery` and the state would tie the value to side effects. For that reason I also add `QueryOf`, a lookup of `kQueries` by command text that gives None for anything else.

The value types follow the status line. The four coded tables give the reply's first two raw characters as `code`. They also give the matched row's text without its leading blank, and if no row matches, the text is simply absent. Input mode is an integer taken from the last character of the matched `kInputMode` key. PC type is the raw reply up to the CR.

The numeric cases need the most care. A temperature field becomes a reading only if, with blanks removed, it is an optional sign, digits, and optionally a point followed by at least one digit. Anything else is empty, not zero. Lamp hours come from the 38-character field. With blanks removed, it must end in "CR" and have at least one character before that, and the part before must be all digits with no sign. A count cut off before its CR is therefore null rather than a wrong smaller number. Pressure is the trap. `LeadingNumber` reads a reply with no number as 0, and `PressureHpa` of that would look like a plausible 106 hPa. So I first check that the reply actually starts with a number, allowing a sign and a leading point, and return null otherwise.

Around this, the header gains `ReplyValue` with a `Kind` of Null, Integer, Temperatures, Coded or Text. The send path needs to resolve names to command texts and print one JSON value per command when asked. Those live in the CLI code (`SendCommand`, `RunSend`), which I will change alongside this.

The simulator test should drive one run that mixes raw texts and names and checks each JSON line against a pattern. That includes `{"code":"80","text":"Stand by"}`, `1` for input mode, `4321` for the lamp hours the simulator is given, four readings in brackets for temperatures, `"PJ-Q8"`, 1012 to 1014 for pressure, and `null` for acknowledgements like power-on. Unit tests should add a lamp field cut before its CR, a non-numeric temperature field, and a pressure reply without a number, all of which must come out null or empty.